Modem collectors still talk to the QMI device by building command-line option strings, reading raw text back and parsing it afterwards. AT requests carry a hand-appended "\r" and a hand-computed length, and success is a bare integer. Collectors should instead get typed QMI readings (TX/RX, carrier aggregation, signal) and a clear answered-or-not result for AT commands. The collector runner must keep its current behaviour: once-marks, failure messages, after-taken hooks, and recording that the QMI path answered.

Today `RunCollector` keeps a `char reply[kModemReplySize]` and hands it to `row.request`. `AskModem` measures `row.command` with `strlen` plus one and treats any positive return from `modem_Send` as a reply. `AskQmi` runs `QmiCmd` with the option string and both `totalMs` and `idleMs`. It then reads `ctx->modem->qmiResult`, rejects error text via `QmiOutputIsError`, notes `ModemWay::kQmi` in `lifeSigns`, and hands that text to `row.take` to parse. So QMI data passes through text, and AT success depends on how to read an int.

I want QMI rows to carry a function of `(ctx, totalMs)` that asks the client, stores what it gets and reports -1 (no answer), 0 (answered but nothing stored) or 1 (stored). The QMI helpers then decide when to note the answer in `lifeSigns`, and the take functions receive `TxRxInfo`, `CaInfo` and `SignalInfo` directly. AT rows go through `SendAtCommand` with an `AtReply` scratch and compare against `MmAnswer::kAnswered`. The command strings in the table drop their trailing "\r", which should probably be added inside the send path now; that needs a look. I will fold both paths into one local `Ask` returning the same three values, so `RunCollector` only branches on it. That seems better than making QMI rows pretend to be text requests, and it lets `<cstring>` and the `qmi_readings` include go. `AskHomeNetwork` keeps returning `qmiResult` text but takes the new scratch type.

The ordering must hold. `kWhenAsked` is set right after asking, whatever the outcome. The failure text goes to stderr only on -1. A return of 0, which also covers a row with no `take`, returns 0 without marking. `kWhenTaken` and `afterTaken` run only on 1. Tests should pin these cases for both row kinds. The fixtures now need client links attached to the context before using the channel.